The package's fonts folder should link to Debian's own font files instead of shipping its own copies. The package-content test currently expects every non-folder entry except the program to be a plain 0644 file owned by root, so it rejects these links. It must instead accept links under opt/OrluneHID/fonts/, and only there, while still checking owner and mode for everything else.

The helper that parses the package listing reads mode, owner, size, day and time, then takes the rest of the line as the path. It strips a leading "./" and a trailing "/". For a symlink, the tar-style listing prints "path -> target", so the parsed path would carry the arrow and target, and no path check would match. ExpectRootsWithTheirModes then demands "drwxr-xr-x" for folders, "-rwxr-xr-x" for opt/OrluneHID/OrluneHID and "-rw-r--r--" for everything else, so a link can never pass. Its comment even says "so no link either".

When the mode starts with 'l', I cut the path at " -> " after stripping the leading "./" and before trimming the trailing "/". Then I add a branch that expects "lrwxrwxrwx" only for paths starting with opt/OrluneHID/fonts/. A link anywhere else still fails, because it won't carry the 0644 file mode. This is narrower than accepting any 'l' entry. The owner check stays root/root for links too. The fonts folder itself is still matched by the 'd' branch first. Link targets aren't checked here. The installed-program test does that by requiring /usr/share/fonts/ targets that resolve to regular files.